The Settlement screens convert hex colour strings through `SettlementLooks::hex`, a converter local to that module, even though the project has a shared colour helper in Common. We want one place that turns hex strings into colours, so every Settlement view uses the shared helper and renders the same colours as before.

Right now `OrderWareListCell` sets the price label's text colour with `SettlementLooks::hex("#f43d40")`. The same pattern appears in many Settlement views: the checkout bar, the coupon cells, the gift grid, the bean view, the shipment view and the ware list. Each one builds colours through the Settlement-specific helper, while `Common/UIColorQZCategory.h` already provides `hexColor`. Keeping two converters invites drift in how hex strings are parsed. So I'll call `hexColor` directly, with the same literal strings, and include the Common header in each file.

I'm leaving the other `SettlementLooks` calls alone. `label` is a layout helper, like `OrderConfirmLooks`'s `rowLine` and `sizedLabel`, not colour parsing, so the `SettlementLooks.h` include stays. I still need to check whether `SettlementLooks::hex` has other callers and whether it's worth keeping afterwards. It also needs a look whether it parses exactly as `hexColor` does, for example on the leading `#` or on letter case. A snapshot or colour assertion on the price label, expecting the same RGB as before for `#f43d40`, would confirm the swap.